In the save dialog, if I type a file name and press Enter, the wrong thing can happen. The name the dialog offered, which is the one used last time, can be written instead of the name I typed. The name box's completion list can also stay open over the main window. While it is there, the next right click on the domain table does not open its popup menu.

Typing a name and pressing Enter should write exactly that name and leave the offered file untouched. The dialog should close completely, and the table should behave normally afterwards.

The dialog code is getting a step that runs after Qt's own dialog closes. It clears any listing selection that doesn't match the typed name and hides the name box's completion popup. What's missing is a test that reproduces what a user actually does. The existing save tests drive the dialog through Choose, FileDialogAnswer and Trigger("N1"), and check the file contents and the message box count. None of them types into the name box, so neither the wrong-file problem nor the leftover popup would ever show up there.

The key routing matters. While the completer's popup is showing, the platform sends keystrokes to the popup, and the popup forwards them to the line edit. If I call QTest::keyClicks on the edit directly, that bypasses this path and may never leave a popup behind. So I need a small local helper in the anonymous namespace. For each character, and then for Return, it sends the key to QApplication::activePopupWidget() when there is one, and to the edit otherwise. It uses toLatin1, so this assumes the temporary path is plain ASCII, which is probably true.

The setup has to recreate the exact conditions:
- First save once to alpha.txt, so the dialog offers that name next time and selects it once the folder listing arrives.
- Create all.txt-old.txt, so typing the all.txt path still has a completion when Enter is pressed.
- Write "kept" into alpha.txt, so I can prove it isn't overwritten.

The test then asserts three things. The dialog was answered and did not stay open. all.txt holds the row text in the format the other tests already expect. alpha.txt still reads "kept".

The leftover popup is the subtle part, because a late folder listing can reopen it after the dialog has closed. So I wait 300 ms before checking. After the wait, there must be no active popup and no visible top-level widget other than window_. The failure message should name the class of any stray widget. Finally I right-click the viewport of lv1 at (300, 200) and use QTRY_COMPARE to check that pm1 becomes the active popup, then close it so later tests start clean. The test reaches into fileNameEdit, so it relies on Qt's own dialog, not a native chooser, in the test environment. That is probably what the test platform gives now that DontUseNativeDialog is dropped, but it's worth confirming. I also need includes for QAbstractItemView and QDir.